When the program's output is redirected to a file or pipe, the UTF-8 text goes out in a single write call whose byte count is never checked. If that call takes only part of the buffer, the rest is silently lost, and a reader sees a cut-off report. Every character of every message should reach the redirect target. Opening the console fallback should also follow the same file-opening approach the rest of the code now uses, rather than a bespoke raw call.

`CConsoleOutput::Write` converts the text with `TextToMultiByte` to code page `kCodePageUtf8`. It skips empty output, then calls `WriteFile` once and ignores both the return value and `written`. A pipe or file handle can accept fewer bytes than asked, so long output can be truncated with no sign of it. I will hand the buffer to `fs::WriteAll` from the file I/O header, which I expect to keep writing until everything is out. I'll check that it handles a zero length cleanly, since the explicit `!bytes.empty()` guard goes away. A local retry loop would also work, but other code is moving onto the shared file helpers, so the console output should use the same one.

The constructor opens `CONOUT$` after `AttachConsole` with a bare `CreateFileW` wrapped in a scoped handle. I'll switch `console_` to the wrapper's `OpenAs` and take `Handle()` for `out_` and `error_`. This means the member's declaration in the header has to change to the file type, and its lifetime has to cover both handles. The access, share mode and disposition stay as they are. The console branch above is not affected. A test should redirect a large write through a pipe and confirm that every byte arrives in order, and that an empty message writes nothing and does not fail.